Writes to the settings file from the GUI thread now wait only a short slice, and a slower write finishes in the background. The TForm5 tests read the file right after the form writes it, so on a slow disk they can see old content. They should reliably see each write.

Right now the TForm5Test fixture only swaps in its own program settings in the constructor. The destructor frees the form and restores the previous settings. The tests then run with the settings file's default window wait, which is TFileDoor::SliceMs. A form write that outlasts that slice keeps going off the caller's path, so an assertion that opens the file straight afterwards can race it. I could flush or poll in each test. Raising the window wait for the fixture's lifetime is simpler and matches what the other form fixtures are doing.

So the constructor sets the wait to TFileDoor::AnswerMs, and the destructor sets it back to SliceMs last. That order matters: freeing the form may itself write settings, and that write should still get the long wait. The wait is a single process-wide value, so resetting it keeps later tests on the slice they expect. The tests should show that what the form writes is in the file when they read it.